The level handles its terrain mesh by hand: it stores the mesh name, takes the mesh from the simple-mesh factory, and gives it back by name on each unload, replace or failed load. Sprites, animated sprites and doors repeat the same bookkeeping, and it is easy to miss a release or release twice. Terrain references should be held and returned exactly once, like the other level meshes.

Right now `ReleaseTerrain` removes the terrain node and reads the mesh back from `m_Terrain`. It clears the sprite's mesh, then calls the factory's `Release` with `m_TerrainMeshName` if a mesh was held. `LoadTerrain` sets that name before it even asks the factory. On failure it releases the mesh itself and clears the name, and `Unload` clears the name a second time. That is three places that must agree on when the name is valid. The named-sprite, animated-sprite and door code is moving to a shared factory holder, so I'll put the terrain on the same holder (`m_TerrainMesh`) rather than keep a bespoke name string. It can use `Take` to acquire and `Reset` to give back, and `GetTerrainMeshName` can read the holder's name.

The order still matters: `m_Terrain.SetMesh(nullptr)` has to come before `Reset`, so the sprite never points at a released mesh. The edge cases are a missing factory, a factory that returns null, and `SetMesh` rejecting a mesh that was obtained. In that last case `Reset` must return it exactly once. The extra name clear in `Unload` goes away. I still need to check how the destructor orders the holder against `m_Terrain`. A test should load one terrain and then another, and check the first is returned once. It should also check that a failed load leaves the name empty and the count unchanged, and that `Unload` releases once.